Printing a laid-out label can only produce one copy per job today. Someone who needs several identical labels has to send the same print job again and again. Labels should be printable with a chosen number of copies in a single job. A failure partway through should cancel the whole job rather than leave a partly printed document.

Right now PrintLaidOutLabel opens a Printer in millimetre mode and checks that the label fits the printable area. It paints the label once at the origin and then ends the document. If PaintLabel fails, it returns the failure and never calls KillDoc. I want to add a copies count, defaulting to 1 in the header so existing callers keep their behaviour. The function will paint the label once per copy, starting a new page with NewPage before every copy after the first. I'm putting all copies in one job rather than having the run loop call the function repeatedly. That way the caller still gets a single JobDone, the spooler sees one document, and PrintDrawingAt gets the same treatment for the non-laid-out path.

Edge cases: a count of zero or a negative count should still print one copy, so I clamp the loop bound to at least 1 with std::max, which means including the algorithm header. If NewPage or PaintLabel fails on any copy, I'll call KillDoc before returning the failure, so a half-made job isn't sent. The size check stays ahead of the loop and runs only once. Tests should pin down three things: copies=3 gives three pages in one job, copies=0 prints one page, and a failure on the second copy kills the document and reports that failure.